Choosing the settings entry in Tinctor does nothing. No settings window appears, and the caller always behaves as if the user cancelled. Users need a real settings dialog that opens on request and reports whether they confirmed with OK, so their changes can be applied.

Today TTinctorForm::RunConfigDialog is a stub that returns false. Every caller therefore sees a cancelled dialog and never applies anything. A configuration dialog class now exists in the settings folder, next to ExIniFiles and TinctorSettings. The form has to include its header and show that dialog modally, parented to the form. It should return true only when exec() yields QDialog::Accepted.

I create the dialog on the stack each time the method runs, rather than keeping one instance as a member of the form. That way each opening starts from the current settings, with no stale widget state left from an earlier cancel. The dialog is also destroyed when the call returns. Applying and saving the values is probably handled by the callers or by the dialog itself when the user accepts, and that still needs a look. A test should pin down that accepting returns true, and that cancelling or closing the window returns false.